When standard output is redirected to a file that the run also writes by name, such as the output file, a byte file, the symbol file or the log, the console's messages land in that file and get mixed with what the run writes there. The file should hold only what the run writes to it by name, and the console should simply go quiet. The two byte files should also be checked together, and neither emptied until both pass. A run that runs out of memory should not leave a newly created file behind.

Today the identity of a stream's file is asked for again on every test. `openedFile` and `sourceFile` each call `regularFileOf` on a descriptor, and `refuseSourceOpenAsLog` reads `streams.log` itself. `openOutputFile` tests by name, opens, tests the open file and calls `emptyOutStream`. The caller must then remember to call `recordOutputFile` separately. Standard output is never compared with any of the run's files. When it is one of them, the console keeps writing into it alongside the run, and nothing stops that. The byte files are handled elsewhere: the names are refused together, then `writeByteFiles` opens and empties them. Probably each is opened on its own, so one can be emptied before the other has been checked.

I want the stream to carry its identity, read once when it is opened, as `OutStream::file`. All tests then compare stored values. `refuseSourceOpenAsLog` takes the log stream as a parameter, so it can run on the log before that stream becomes `streams.log`. The new move operations on `OutStream` probably serve that. Yielding the console happens when an output file is opened: if it matches the console's stored identity, the console's descriptor becomes -1 and its pending text is dropped. I keep standard output itself open rather than closing it. Otherwise the next file the run opens could take its number and quietly become the console. The yield comes after the test on the open file and before emptying, so a refused file is never yielded to. Recording moves into the open routine, so callers can no longer forget it, and `openedFile` and `recordOutputFile` leave the interface.

For the byte files I add `openByteFiles`. It refuses both names, reserves the low buffer, and opens both. It refuses again on the open files and yields the console to either. Only then does it empty each, and it records both only when both succeed. A file that was created is still emptied even when the other failed. Reserving buffers before opening means an allocation failure creates nothing. The name look beforehand can't create anything in any case, since a refused name always reaches an existing run file. What it buys is the right message when that file can't be opened for writing.

Tests should redirect standard output to the text output, to each byte file, to the symbol file and to the log. Each time, the file should hold exactly the run's content with no console text. Standard output to a terminal or pipe must behave as before. One byte file failing to be created should leave the other empty, and both should be reported.